When a COMMIT hangs on the server, the ODBC engine does not handle it the way it handles a hung ordinary statement. Today a hung statement is cancelled after the command timeout and the connection stays usable. A hung commit should behave the same way: it fails after the timeout, is cancelled rather than treated as a dropped connection, and leaves no half-open transaction behind. The session must stay open and usable for the next statement.

The existing test HungStatementTimesOutAndTheConnectionStays shows that a hung statement already respects setCommandTimeout. It gets cancelled and the connection survives. Commit probably goes through a different path, likely a driver-level end-transaction call. That path probably doesn't apply the query timeout or send an attention, so a stalled COMMIT TRANSACTION either blocks or is misreported as kConnectionLost. I need to look at how OdbcEngine::commit issues the commit. It should run under the same timeout and cancel handling as exec. A special case that only reacts to the hung commit would not be enough.

The test fakes a server that hangs on "COMMIT TRANSACTION" and sets a one-second timeout. It then opens, begins and does an update. It checks four things. First, that commit returns false with an error that isn't kConnectionLost. Second, that exactly one attention reached the server. Third, that after rollback the engine is still open and nothing was written. Fourth, that a following exec succeeds and is the only write recorded. That last check covers the edge case where a cancelled commit leaves the transaction open, which would swallow or delay later writes.